The MainWindowStateTest case EachCheckBoxHandlerTicksItsOwnBox fails under GCC 12 with -fsanitize=undefined. It appears to check the first box for every entry instead of each entry's own box. The test needs to check every box correctly on that toolchain so the sanitizer build stays green.

The inner loop compares each box's state against what it expects. Each box is expected to equal checked if it is the one the handler targets, and otherwise keeps its value in before[i]. Right now the loop indexes the member pointer inside the EXPECT_EQ call, as (options.*cases[i].box)(). Under GCC 12 with -fsanitize=undefined, that expression reads cases[0].box for every i. So every box but the first gets checked against the wrong getter, and the assertions fail even when the handlers are correct. This is probably a compiler problem with member pointers evaluated inside the macro's expression, not a fault in the handlers.

I copy cases[i].box into a plain local of type Box and use that local both for the comparison with c.box and for the call through options. This leaves the test's meaning unchanged and avoids the odd expression form. The test logic stays the same, and I add a short comment saying why the local is there, so nobody inlines it back.